The title-bar setup that tells the window manager which decorations and window functions a window gets is harder to follow than the rule it encodes. The rule is short: with a system menu the window gets a menu and close; minimise and maximise boxes appear only when their own style bit is set and a system menu is also present. Today a reader has to trace a lookup table and a loop to work that out. The code should state the rule directly, and the behaviour should stay exactly the same for every combination of style bits.

Right now DeclareTitleBar starts from a border and title and allows only moving. It then loops over a file-level table, titleBarParts, that maps each of WINDOW_STYLE_SYSTEM_MENU, WINDOW_STYLE_MINIMIZE_BOX and WINDOW_STYLE_MAXIMIZE_BOX to a GDK decoration and function. An entry is applied when its own bit and the system-menu bit are both set. For the system-menu entry the test just checks the same bit twice. The dependency of the boxes on the menu is buried in the loop condition. Because GdkWMDecoration and GdkWMFunction are enums, each OR inside the loop also needs a cast back to the enum type, which adds clutter.

The logic does not need a table. Only three bits are involved and none of them is data-driven. I plan to compute three booleans. menu comes from the system-menu bit. minimise and maximise each require menu plus their own box bit. Then I build the two masks as plain ints: border, title and menu, minimise and maximise decorations, along with move, close, minimise and maximise functions. I cast to the enum types only once, at the gdk_window_set_decorations and gdk_window_set_functions calls. That makes the rule visible in the first three lines of the function, and it lets me delete titleBarParts and its TitleBarPart struct. I should search the rest of the file for any other use of them before removing them. A table would only be worth keeping if more style bits were expected to join it. The comment above the function already describes the rule in prose, and the new code will match it.

The edge cases are where a refactor like this goes wrong. A minimise or maximise bit without the system menu must still give neither the box nor the function. The system menu alone must give the menu decoration and close, but no boxes. With no bits set, the window must still get border, title and move. Realising the widget before setting the hints stays as it is. Nothing outside this function should need to change.

A test should go through all eight combinations of the three style bits and check the decoration and function masks against the table-driven results. Box bits without a system menu are the case most worth pinning down. If reading the hints back from the GDK window is awkward in the test setup, it may help to factor out the mask computation. That still needs a look.